The store does not remember whether a clock writes records in the standard or the vireo layout. Every run has to work it out again, and if it picks the wrong one, wrong lines stay stored with no sanctioned way to fix them. Also, when a run decides that a clock has begun a new life, the store is reset at once. A run that then fails leaves the clock without its position or fingerprint. I want each clock's layout kept for its current life, and a way to decode that life's stored records again in another layout, with a log of each such change. A new life should take effect only when its first records are committed.

Today `NewLife` is a single UPDATE. It bumps `life`, moves `life_base` to the lap above every serial stored or saved, and nulls the position and both marks, all before any record of the new life exists. The clock row has no layout column. `ClockOf` reads columns 0 through 12, and `Clocks()` reads `collected_at` at 13 and the record count at 14.

This causes two problems. Nothing keeps the layout, so a clock whose layout was proved once is no better known on the next run. The early write is the other one: a run that fails between deciding on a new life and committing leaves the clock reset but empty, with no fingerprint for the next run to check. So I turn `NewLife` into `NextLife`, which writes nothing. It reads the same `life + 1` and the same lap arithmetic through a SELECT, then returns the clock in memory with no position, marks or layout, and with `lifeBegins` set. `Commit` then applies the new life in the same transaction as its first position. That update is guarded by `life = ?2 - 1` and checked with `sqlite3_changes`, so if another run began a life meanwhile it raises a `StoreError` instead of overwriting. I prefer this to writing early and trying to undo on failure, because the deferred write is atomic with no extra bookkeeping.

The layout travels the same way. The new-life update sets `layout` to NULL, and the main clock update sets `layout = coalesce(nullif(?12, ''), layout)`. An empty layout from a run that proved nothing keeps what is stored, and a proved one is written with the first position.

Older stores have no `layout` column. On open I count the column in `pragma_table_info('clock')`. A Collect opener adds it with ALTER TABLE. Other openers should not change the schema, so `m_layoutColumn` becomes the literal NULL; it probably defaults to `layout` otherwise, which needs a look. `ClockColumns()` appends `coalesce(<column>, '')`, so every reader sees an empty layout as "not known yet". `ReadClock`, `ClockCandidates` and `Clocks` all switch to it. In `Clocks` the trailing indices move to 14 and 15.

`Redecode` runs in one `Atomically` block. It creates the `layout_change` table if it is missing, then writes each record's new line and flag. For each clock it logs a row before updating the clock's `layout`, so that `layout_before` captures the old value, or NULL when unknown. The logged record count covers the current life (`serial >= life_base`). Afterwards it recounts `flagged` on every batch linked to the clock through `segment`. The header needs `layout` and `lifeBegins` on `KnownClock`. `ClockUpdate` probably needs `beginsLife`, `lifeBase` and `layout`. Every caller of `NewLife` has to move to `NextLife` and pass the new life through to the commit. The central side has its own correction of rows decoded again.

Tests should cover these cases:
- An old store opened for Collect gains the column, and one opened for reading reports empty layouts without error.
- `NextLife` leaves the stored row unchanged.
- A commit carrying `beginsLife` advances the life, clears the marks, and stores the new layout.
- A commit whose stored life has already moved fails, and nothing from it persists.
- An empty layout in an update keeps the stored one.
- `Redecode` rewrites lines and flags, fixes the batch flagged counts, and logs one row per clock with the right before and after layouts and the right count.
- `Clocks()` still reports `lastCollected` and the record count correctly.